The Lua CheckBox class and its CreateCheckBox factory have no script-facing descriptions. Scripters who browse the documented API under "Controls" cannot learn what a check box does or what its state and texture methods mean. Each bound name should get a short, plain description there.

Right now this file registers the CheckBox binding through AddDeferredCall with EBindingOrder::CheckBox, and that is all it does. Nothing records what CreateCheckBox, CheckBox or its methods mean. The other control bindings (GUIControl, Slider, Text, the list boxes) are getting descriptions under the "Controls" section through AddScriptDocs, so the check box should join them. If it doesn't, it becomes the gap in that section. I'll use the same pattern: include the ScriptDocs header and add a file-level static bool that calls AddScriptDocs. That way registration happens at static initialisation, like the binding itself, and I don't have to maintain a separate central list.

I'll key the entries the same way as the others, with "CheckBox:Method" for methods and bare names for the class and the factory. I'll cover GetState, SetState, SetOnTexture and SetOffTexture. The state is 1 or 0, not a boolean, so the text should say that. Methods the class inherits from GUIControl are already documented there and don't need repeating. A test should check that every name registered in the Lua binding has a matching entry, and that no entry names something that isn't bound.